The HTTP client's TLS tests cover unknown CAs and name mismatches, but nothing checks that a server with an expired certificate is rejected. Test fixtures can only produce currently valid certificates. I want an expired-certificate case, with an error message that says "expired".

Today the TestPki constructor takes only a list of DNS names. It hands dev_pki::WritePki a fixed CA name and those names, so every certificate it writes gets whatever lifetime WritePki chooses by default. The fixture therefore cannot produce an expired chain. I want to thread a validity duration through: TestPki takes a std::chrono::hours, defaulting to 24 in the header so existing callers are unaffected, and passes it as the validity field of WritePki's options. The header comment documents that a negative duration means the certificates have already expired. Whether WritePki accepts a negative validity and sets notAfter in the past still needs a look. Giving the CA the same end time is fine.

I prefer a duration over separate not-before and not-after parameters because it keeps the call site small. On the test side, TlsCase gains an expired flag defaulting to false. TestPki is built with -1 hour when the flag is set, and a new "Expired" parameter uses CURL_CA_BUNDLE with 127.0.0.1. That case must fail as a UrlError that is not a timeout, with zero heads and a message containing "expired". Checking the message pins down that the failure comes from expiry, not from some other verification error.